Two PDF test files each carry their own private copy of the same small routine: it points a writer at a file in the test output folder, creates the document, lets the test draw into it, then finishes the document and returns its path. The new tests for the artery plan drawing will need exactly the same routine. Copying it a third time means three versions that can quietly drift apart. The wanted outcome is one shared way for every PDF test to write a document, with each test's behaviour and output files unchanged.

In this file, a local `ecrit(Pdf&, const QString&, const std::function<void(Pdf&)>&)` does four things. It sets `p.NomFichier` to `sortiePdf(nom)`, calls `p.CreeFichier()`, runs the body the test passes in, and calls `p.EndDoc()`. Then it returns `p.NomFichier`. Almost every test here goes through it: the empty page, the three pages, the stream operators, the exact text rendering, fonts and colours, the replace case in `Echecs`, the three-hundred-page timing, and the full-disk case. The character tests in the other file define a word-for-word copy, and they also keep their own `PolicesDuSysteme` guard and their own list of the Latin font folders.

The artery plan work will bring more PDF tests that need the same sequence. A third copy is the wrong direction. I'll move the routine into the shared test support code, next to `sortiePdf`, since that is what it already builds on. I'm calling it `ecritPdf` there. A helper exported to many test files should have a name that says what it writes. A bare `ecrit` is also already used as a field name in the character tests' cases, which makes it confusing to read.

The body stays exactly the same in its new home: same order of calls, same return value. Every call site in this file then becomes a plain rename. I'm not adding options such as a page count or a check step. The tests already follow each write with their own `problemesPdf`, `lit` or `texteExtrait` checks, and folding those in would couple things that differ from test to test. The `page` helper, which reads a page's content stream by object number, is specific to this file and stays here.

A few call sites are worth a closer look. In `Echecs`, the same `Pdf p` writes "remplace.pdf" twice. That only works because the routine resets `NomFichier` and calls `CreeFichier` each time, and the shared body does both, so the second document still replaces the first. In the full-disk test, `corps(lignes)` returns a lambda that converts to the `std::function` parameter as before. That write runs under `essai::DisquePlein`, and the test then compares the file against the earlier bytes; nothing in the routine touches error handling, so that comparison means what it did. The lambdas that capture by reference, as in `TextesRendusExactement`, are still called synchronously inside the routine, so nothing outlives its scope.

Elsewhere, the shared support source needs to include the `Pdf` header, and the font guard's destructor needs the `Polices` header. The support header must declare `ecritPdf` with `<functional>` available and `Pdf` at least forward-declared. The character test file loses its copy and its local `PolicesDuSysteme`, and uses shared helpers for the Latin font folders and for finding one that is missing, which keeps its skip message the same. After removing the local `ecrit` here, I'll make sure no call to it is left. A leftover would simply fail to compile, which is the safer failure.

No new test is needed, because this is a move with no change in behaviour. The existing tests are the check. Every document should still come out under the same name in the test output folder, pass `problemesPdf` with the same page counts, and give the same extracted text. The second "remplace.pdf" should still contain only "second", and the full-disk case should still leave the previous report intact.